The app no longer has a Health tab or a Snapshots screen. Checks, deep checks and restore tests now live in the Proof section, and snapshots are reviewed in the Restore section. Error and health messages still tell users to go to places that don't exist. Those fixes need to point at the real screens and buttons so people can follow them.

The user-facing fix text in the error descriptions (describe for DestinationFull, CorruptedPack, TimedOut) and in the health rules still names the "Health tab" and "Snapshots". For corruption it says to run a full verification first and make a second backup afterwards. I'll reword each fix to name the Proof section and its actions, "Check the backup", "Deep check" and "Test a restore", or the Restore section for snapshots. In the corrupted-pack message I'm also putting the second backup first, to match the health rule's ordering. The disk-full text no longer promises that users can remove snapshots there, only review them, and I'll treat that as intended.

This test file pins the exact wording through kCorruptedFix, kTimedOutFix and the inline disk_full fix, so those constants need to match the new strings character for character, em dashes included. The health-rule tests carry their own copies of the same strings and need the same update. Other messages like kPermissionFix and kEngineFix stay the same. It's probably worth searching the rest of the project for leftover "Health tab" or "Snapshots" references.